The grid-cell-to-brick lookup (column plus columns-times-row, checked against the cell count) is written out twice: once in the ball's strike path and again in the gun's shot code. The shot code also hard-codes the wall's first column as 100, while the collision file has its own private constant for it. Both paths should share one bounds-checked lookup and one shared value for the wall's left edge, so they cannot drift apart.

Right now `strike` builds `index = column + levelfile::kColumns * row`. If `inWall` holds and the index lies in [0, `kCells`), it calls `hitBrick` with the index cast to int, and `hitBrick` then fetches `h[index]`. The shot code in `tir` repeats the same arithmetic and the same bounds test, then works on `h[...]` directly. It also uses a literal 100 for the grid's left edge. `kGridLeft` exists only in this file's anonymous namespace, so other files cannot see it. I will give `Form1` a private member that turns a column and row into a brick pointer, or null when the cell falls outside the grid. `strike` calls it only when `inWall` is true. `hitBrick` then takes the `tk::Shape&` itself instead of an index. A pointer return suits this better than an index-plus-validity pair, because both callers only want "this brick, or nothing", and in `tir` it fits neatly as `if (tk::Shape* brick = ...)`.

The bounds stay exactly as before. The index is checked as a double against 0 and `kCells` before the cast, so indices below 0 or at or past `kCells` still find nothing. `kGridLeft` moves into the header next to `kWallWidth`, so `tir` can use it in place of 100. A test should pin down that hits at the grid edges, and shots or balls outside the grid, behave as they did before.